In the Preferences form, you cannot retype the year of the void-of-course Moon tables over the year already shown. With the cursor at the first digit, typing a new year puts the new digits in front of the old ones, so the field briefly holds a number outside the range. That breaks the edit, and the new year is lost. Every typed key should be accepted. Once the old digits are deleted and focus leaves the field, the new year should be kept and saved on OK.

Right now the year spin box (spiVOCYea) probably checks each keystroke against its range. Typing "2025" at Home over "2026" gives "20252026" part way through, which is beyond the range, so keys are refused or the text is fixed up, and the user never gets to the year they meant. The out-of-range word for the wheel width in the same test already shows how leaving a field is handled. A year typed over the old one needs the same tolerance: accept the intermediate text and judge it only when editing ends. I prefer that to forcing users to select everything first, because overtyping from the first digit is an ordinary habit, and the end-to-end test drives the same thing through the real window.

The test should pin down that after Home and "2025" the text reads exactly "20252026", so every key was taken. Then Shift+End and Delete remove the old digits, focus moves to cbShowFileSaved, the value is 2025, and after btOKClick Preferences.Tables.VOC.Yea is 2025. The earlier check that an out-of-range wheel width is named on leaving, and the field keeps 400, must still hold.